When Vorlix is killed during a payout and restarts, the recovery notice still says it was interrupted "during a visit". That wrongly suggests play will continue. The message should say the interruption happened during the payout whenever a payout had been requested, so the player understands what happens next.

Inside Runde, the branch for a journal that is not Abgeschlossen computes the expected credit from Guthaben plus SonderSpiele times Geld::Spielpreis(). It then always sets Meldung to "Vorlix wurde während eines Besuchs unterbrochen." and counts the run under Wiederhergestellt. The main window now records AuszahlungAngefordert in the journal before the one-second wait, so that a crash finishes the payout at the next start instead of resuming play. This routine never looks at that flag, so the text it expects no longer matches what the restarted program does. I am choosing on Journal->AuszahlungAngefordert inside the existing branch rather than adding a new counter or branch. That way Erwartet and Wiederhergestellt stay as they are, and only the wording changes: "Vorlix wurde während der Auszahlung unterbrochen."

One edge case is a journal write that fails when the payout is requested. In that case the books are closed at once. The journal then probably does not carry the flag, and the old visit message is still the right one. A test should cover both cases: a journal with the flag set yields the payout message, and one without it keeps the visit message.